The report treats any exception during a check as a sign that ggml threw. That covers up bugs in our own program. A case with no check function should not become a "ggml threw" verdict line. It should stop the report so the mistake shows up.

The existing test AnExceptionMakesOnlyThatLineDiffer shows that `report` catches exceptions from a case's check and writes them as that case's verdict. The catch is probably broad, so when a `Case` has a null `std::function` (the fourth field is `nullptr` in these fixtures), calling it throws `std::bad_function_call`. The report then swallows that as if ggml had thrown. That is a programming error in the case table, not a backend result. I want `report` to let `std::bad_function_call` propagate, either by narrowing the catch or by rethrowing that type before the general handler. I still need to look at how the catch in `report` is written.

The test builds one case named "a" with a null check and passes `fake_vk` and `fake_cpu` with a temporary file as output. It expects `std::bad_function_call` to escape. Other exceptions must still turn into per-line verdicts, and the existing test continues to cover that.